Today the value fields of a picket (relief height, pipe diameter, casing) accept any number that parses. A negative pipe diameter such as -20 is stored. A relief height of 123 456 789 m is stored, and so is a casing of 1e30. A picked text like "1e300" can also become a ground height. These values are then drawn as nonsense or break later steps. Each field should refuse a number past what its value can really be, name the field and the limit, and leave the stored value and the shown text unchanged.

Right now takeOverPipe, takeOverRelief and takeOverCasing read the typed text and store it whenever it parses. The current test even requires a pipe of -20 to be stored. The parser underneath applies the range the caller passes, but kFieldRange is so wide that only values like 1e308 fail it. So the fix belongs in the limits themselves. Each value gets its own limit: a diameter can't be negative, a depth stays within ±100, and a relief height has a bound that 151 500 already breaks. The reading paths then use those limits.

I prefer this to a sanity check at drawing or save time. A check there would report a problem long after the user typed it and far from the field. Refusing at entry, with the field's name and its limit in the message, matches how the command line and the project reader already name a bad value by its place. Negatives and zero must still pass where they make sense: a relief of -0.5 is a height below the sea, and a casing of 0 means no casing.

The tests should pin down that a refused entry throws cad::Error and leaves the stored value unchanged. That means the pipe keeps 110 and the relief keeps -0.5 after the out-of-limit tries. The casing case uses 1e30, which is well past the limit. The picking path needs the same guarantee. pickRelief on a text reading "1e300" has to throw, keep the height at 3.0, and leave reliefText saying "shown". Otherwise a pick could bypass the typed-entry limit. The project reader, the survey ground fill and point picking probably need the same limits, so the file, the window and the CLI all agree.